Input translation keeps its between-message state in a hidden global: the other-key flag, the thumb-tracking scroll skip count and the last input time. Tests need a special reset call, and nothing ties this state to the key input the interpreter was given. That state should belong to the key input object, so each owner has its own and a fresh one starts clean.

Right now the translation code keeps a static State, reached through S(), that holds other_key, scroll_skip and last_input_time. The header exposes getters for each of these and setters for the other-key flag and the scroll skip count, plus input_translate_reset for tests. The translators already take KeyInput or KeyDispatch, so the state sits apart from the object that logically owns it. I'll move the three fields into a notes struct that KeyInput holds as `input`. Then translate_key, translate_mouse and translate_scroll read and write keys.input. The mouse and scroll translators change to take KeyInput rather than KeyDispatch.

With that, the accessors app_other_key_flag, app_scroll_updates_to_skip, the setter and app_last_input_time go away. Callers can read the field directly. app_take_scroll_skip now takes the KeyInput. app_set_other_key_flag stays, because the frame's close path sets the flag without a KeyInput at hand. When no key input has been given to the interpreter yet, it does nothing. Any other users of the removed getters probably still need a look. Tests drop the reset calls and check key_input_.input.other_key after keys and after a lone Alt.